Failure alerts and the disable confirmation currently appear as stock Qt message boxes. They look foreign to the rest of the window and show the Mac's refusal text in English even when the app runs in Portuguese. When an action fails, the user should instead see an alert presented as a sheet on the window, styled like the rest of the interface. It should be titled "Não deu certo" (or "That didn't work" in English), and beneath the title it should show the Mac's own message in the language the window shows. Pressing Return while an alert is open must not trigger Apply.

The app code today builds every alert through a helper `alerta` that creates a `QMessageBox`. It sets the object name, a warning icon, plain-text main text and window modality. For the informative text it has a workaround: QMessageBox has no text-format setter for that text, so the helper walks the box's child `QLabel`s and forces plain text on the one whose text matches. `desativar` adds "Desativar" and "Cancelar" buttons and checks `clickedButton()` on `finished`. `mostrarFalha` uses a standard OK button. The tests in this file find these boxes by type and object name ("alertaFalha", "alertaDesativar") and read `text()` and `informativeText()`.

I want the alerts to be sheets that belong to the window, with the project's own buttons, so I am replacing QMessageBox with a `Folha` widget. It takes the window, the message and the informative text, and it shows both as plain text itself, so the label-hunting hack goes away. It offers `adicionarBotao`, `definirCancelar`, `abrir`, a `terminou(Botao*)` signal, `mensagem()`/`informativo()` accessors and a static `aberta(janela)`. `desativar` compares the clicked `Botao` against the confirm button. `mostrarFalha` adds an "OK" button explicitly. I keep the existing object names so the tests can still find the sheets. Both functions now return early when there is no `janela`, because a sheet needs a window to sit on.

Restyling QMessageBox would have been the cheaper route. But it would keep the informative-text workaround, and the box would still render as a separate native dialog rather than as part of the window. A widget of our own also gives a clean way to ask whether an alert is open. That matters for the Return/Enter shortcuts in `montarJanela`: they currently click `bAplicar` whenever it is enabled. With a sheet inside the window, Return while the sheet is up could re-trigger Apply behind it, so the shortcut has to check `Folha::aberta(janela)` as well.

The refusal text is the other half. The simulated Mac's administrator denial currently comes back as "The administrator user name or password was incorrect." no matter what language the app shows. The service tests (`Servico::ativar`, `Servico::desativar` with authentication denied) should expect the Portuguese wording "O nome de usuário ou a senha do administrador estão incorretos.", because the Mac words its refusal in the application's language. The `senhaErrada` constant here changes to match. The simulation probably needs to follow the chosen language; I still need to check how it decides that.

In this file, `folhaDeFalha` becomes a lookup for `Folha*`. The failed-reading test asserts that no `Folha` exists at all. The confirmation loop iterates `botoes()` and clicks the one labelled "Desativar". The failure assertions read `mensagem()` and `informativo()`. The QMessageBox include goes, and the folha header comes in.

Since the language is fixed once per process, English needs its own test program. It sets `AEROLUME_LANG=en` in a global environment, denies authentication and clicks "Turn on". It then waits for `Folha::aberta` and checks for "That didn't work" over the English refusal, and finally waits for the app to stop being busy. Together, these tests should pin down that the title and the Mac's refusal are both in the window's language, that a failed reading shows no sheet, and that confirming the disable sheet behaves as before.